When a document fails to convert, the tool builds its error message by taking apart the library's human-readable report: it strips an "Error:" prefix, cuts at a "Line:" marker and searches for a terminating zero. Any change in the report's wording breaks the message. A failure whose report does not fit the first buffer also costs a second conversion just to get the text back. I want failures recognised by their outcome and not by parsing text. Messages should keep the form FILE:LINE:COLUMN: REASON with the faulty line, or FILE: REASON when there is no position.

Today `RunLibrary` calls `GetCodeLocated`, which returns a bool, the units needed and a `GetCodeLocation`. On failure the output buffer holds a report and not a stream. The code then caps the report at `std::min(needed, capacity)`, looks for U+0000 to get its length, and stores that in `Size`. `FormatReport` removes the "Error:" prefix, finds "\r\nLine: ", and keeps what comes before it as the reason. The whole failure path rests on the layout of a string the library writes for people to read. It also retries whenever `needed > capacity`, even when the call failed, so a long report means a second full conversion whose only use is a message.

I want the library to say what happened in a structured way. `GetCodeWithResult` fills a `GetCodeResult` with a `Status`, the `Needed` size and a `Location`. `GetCodeReason` turns that result into the reason text. With that, `LibraryOutput` can hold the result itself. `Complete()` becomes a check that `Status == GETCODE_CONVERTED`, and `View()` spans `Result.Needed` units. The separate `Size`, `Complete` and `Where` fields go away. I set `Result.Size = sizeof output.Result` before the call, which probably lets the library check which layout of the struct the caller was built with. That needs confirming against the header.

The retry now happens only on `GETCODE_AREA_TOO_SMALL`. Any other failure returns at once with its location, and the buffer's contents no longer matter. I could have kept `GetCodeLocated` and only made the parsing sturdier. But that still ties the message to the report's wording and still spends a second call on failures. A status answers "did it convert, and if not, was it only room?" directly, which is the one thing this code has to branch on.

On edge cases: if the first allocation fails, capacity becomes 0 and the first call only measures. That should come back as `GETCODE_AREA_TOO_SMALL` with `Needed` set, leading to an exact-size second call as before. I should check that the library reports that status and not some other one when the capacity is 0. The second call could in principle fail again; whatever status it leaves, `Complete()` decides, and `FormatFailure` reports it. `View()` is used only on success, so `Needed` on failure does not need to mean anything. The resized buffer is now sized from `Result.Needed` before `make_unique_for_overwrite`, which does the same thing as before.

`FormatFailure` takes the whole result and the text. When `Location.Line` is 0 it emits "NAME: REASON". Otherwise it emits the line and column followed by `PointAt`. `ConvertFile` switches to `Complete()` and the new formatter. I should check whether `GetCodeReason` returns text that still needs `ToVisibleUtf8`-style handling. The current code runs the reason through it, and the new code assumes `GetCodeReason` already gives a plain `std::string`. I should also check that nothing else still calls `FormatReport`, or reads the `Size` or `Where` fields of `LibraryOutput`.

Tests should pin down several things. A syntax error gives exactly FILE:LINE:COLUMN: REASON with the caret line, and the reason carries no "Error:" prefix or "Line:" tail. A failure with no position gives FILE: REASON. A stream longer than the first guess still converts completely through the second call. A document that fails with a long reason is reported correctly, and ideally the test confirms it makes only one library call. Success output should come out byte-for-byte the same as before.